The simulation sweep's CSV dump does not say whether, on 24 AWG reference matches, the time-domain stage replaced the log-spectrum stage's length, or what that first length was. Without it I can't see which loops the second stage moved far from the first, or check the new acceptance rule on the gauge against the sweep. Please add that value to each row.

Each row of the dump is one fprintf. It writes the setting, the row and job fields, the two verdicts, the method and the evidence fields from farEnd through laterNoise. Then come the three shape columns, and, if curves are on, the echo curve. The evidence now carries firstStageFeet: the log-spectrum stage's length before MatchPolynomialResidual replaced it when the time-domain stage ran, 0 otherwise. The acceptance check rejects a 24 AWG match whose time-domain length is more than kStagesApartFeet short of the first stage. To see which sweep loops that catches, and to tune the bound, the dump needs the field.

I append it as a new column after changeAt, written with %.0f like the other foot values. It goes before the curve samples so those stay at the end and the fixed columns stay together. The format string needs exactly one more conversion, and the argument goes last. A header row or any script that reads columns by position probably needs the new column too, which still needs a look. A check is to run the sweep and confirm that rows with a zero in the new column are those where only one stage ran.